Opening the Standard Course Times window, or looking up course yards, after switching to another show can show the previous show's course times. That is because the table only gets reopened when it is closed. These places should always use the current show's course-times file, so the yardages and times match the show being worked on.

Today the course-yards lookup and the TSCTForm3 constructor check only whether dmod.SCT is active before calling openCourseTimes. If SCT is still open from an earlier show, that check passes and the stale table gets used. Tdmod already has isOpenForShow, which compares the table's open file with the given show's file, but it is private to the per-show table code. The simplest fix is to move that declaration into the public section beside runOrderExists and have both callers ask whether SCT is open for currentShowNumber or show_. The alternative is to close and reopen SCT unconditionally, but that would also discard a table that is already correctly open.

Edge cases are a closed table, which should still count as not open for the show and lead to an open, and a table open on another show's file. A test should open SCT for one show, switch currentShowNumber, and check that courseYards reads the second show's file. It would be worth checking whether other callers of the bare Active() check on per-show tables have the same problem.